The embedded portal browser can't hand its session to anything outside itself. The main window is gaining a flow: the person types the captcha, the query runs, then the portal's download link is fetched by a separate HTTP download. That download must carry the same session cookies the browser holds for the portal address, or the portal won't serve the file. Clearing the HTTP cache between runs can also stall a page that is still loading. The browser should give out its current cookies for an address and serve every page and captcha fresh from the portal, never from a cache.

Today WebEngineBrowser builds an in-memory QWebEngineProfile, a view and a page, and ClearCache calls both profile_->clearHttpCache() and deleteAllCookies() on the cookie store. QWebEngineCookieStore only offers signals and asynchronous operations, not a synchronous "cookies for this URL" query. So there is nothing I can read on demand when the window hands a download address to the file download code, which sends a raw Cookie header. The download also can't go through the browser itself, because the window is set to take over onFileDownload.

I'll keep a QNetworkCookieJar parented to the profile. It mirrors the store through cookieAdded and cookieRemoved, calling insertCookie and deleteCookie. The jar's cookiesForUrl then does the domain, path and expiry matching for me. A new Cookies(address) call formats each matching cookie with toRawForm(NameAndValueOnly) and joins them with "; ". That is the shape the Cookie header expects, and if nothing matches the result is an empty string. The connections use cookies_ as context, so they go away with it. Mirroring stays correct as long as the store reports every change. deleteAllCookies in ClearCache should raise cookieRemoved for each cookie, so the jar empties too, though probably asynchronously. The browser interface these call sites use will also need to declare Cookies, and any fakes of it need updating; that still needs a look.

For the cache, I'll set the profile to NoCache once and drop clearHttpCache from ClearCache, rather than clearing per run. Clearing mid-load stalls the load, and with no cache at all every page and captcha image comes straight from the portal. The end-to-end test against the sample portal should pin down two things. A query followed by download yields the file, which means the cookies reached the separate request. And a second run still gets a fresh captcha.